When an optimisation stops on a failure and the best point found cannot be run again for the plant tables, the report wrongly says no point had run and the tables are empty. The message should state what actually happened.

Today `KeepBestPoint` in both the NPSOL and IMSL drivers runs the kept point again so the tables show it. If that evaluation returns a negative status, `kept_point_` stays false and `NoPointMessage` claims nothing ran and the tables stay empty. Both claims are false: a point did run, and the tables now hold the failed rerun. So I add a third message next to `KeptPointMessage` and `NoPointMessage`. It gives the stopped step, its status, the kept point in user units, its stored objective in kNOK/d, and the rerun's status, and it says the tables hold that last run.

The drivers then choose the no-point text only when the message is empty, not when `!kept_point_`. For the objective I use the stored `kept_.F()`, since the failed rerun's f means nothing. In IMSL I read it before evaluating, because `problem_->f` may change. The rerun starts from the failed evaluation's state, not the neighbours', so a loop that did not converge gets one more run from where it stopped. A test should force a failing rerun, check the text carries both statuses, and check that `kLoopNotConverged` is retried exactly once.